The grid-export benchmark builds its cell texts in a costly way. For every text cell it works out the number of distinct words again and parses a "word %1" format string. That cost is charged both to the grid export and to the direct-writer baseline it is compared with, so it hides part of what the library itself spends. This matters more as cell storage and text interning get faster. The cells should be produced the way a list's owner would hand them over, cheaply. The texts themselves and their share of distinct words must stay exactly as they are, so results remain comparable.

Today TextOf(row, col) computes distinct as max(1, Rows() * 3 / 5) on every call, then formats the value with QStringLiteral("word %1").arg(...). Both WriterSeconds and the lambda in BM_GridExport that fills each cell's text call it once per word cell, so every row pays for three Rows() lookups and three format-string parses. Whatever Rows() costs is probably small, but it is paid per cell. The arg() parse is certainly not free. In a million-row benchmark this harness work sits inside the measured time of both paths and blurs what the export and the writer actually cost.

I'll hoist the count into a small helper, DistinctWords(rows), using the same formula. Each caller computes it once: WriterSeconds from its rows argument, BM_GridExport from Rows(). I'll pass the result into TextOf. The text then becomes a static "word " prefix joined with QString::number of the same hashed value. I could cache the whole set of strings up front instead, but that would hand the library pre-shared QStrings and flatter the interning path. Joining parts per cell is closer to what a real grid owner does. For an unsigned value, the joined string equals what arg() produced, so every cell's text, and therefore the set of distinct texts, stays the same. Making word a function-local static is fine, since the benchmark fills cells from one thread.

Nothing else in the file has to change. Column 0 keeps QString::number(r), and numbers still come from NumberOf. What I must keep pinned is that both paths still see identical data. Passing the same distinct to both calls in each path, derived from the same row count, guarantees that. The library-side checks, such as setting values directly versus cell by cell giving identical saved bytes and text counts, belong to the unit tests rather than to this benchmark.